The workload range test runs only against the default storage engine. The same counting must also hold when the data sits on the other engine, so the test should run on both. Otherwise a divergence in how visits of a date range are counted could go unnoticed.

WorkloadRangeTest derives from DataTest, so CountsTheVisitsOfTheRangeOnly runs once, against whatever single database setup that fixture provides. The project already has EngineTest together with the QUILLORA_ON_BOTH_ENGINES macro. Other fixture suites that move in step with this one, such as LogRangeTest, TemplateStoreTest, DrugListTest, OrderSetStoreTest, KeyIndexTest and DrugSearchTest, are being converted the same way. I'm changing the base class, instantiating the suite with the macro, and switching TEST_F to TEST_P so gtest runs the case once per engine.

The fixture body is empty, so nothing else in it needs changing. The test body probably needs no engine-specific branch either. KeyIndexTest needs one because it inspects a SQLite-only EXPLAIN QUERY PLAN and returns early when onServer() is true. This test only checks counts over a set of visits whose dates fall inside and outside the range. Those assertions should pin down the same answer on both engines. I should check that the insert helpers it uses work on the server engine too.